On high-density screens the plugin editor draws at one device pixel per skin pixel, so the whole interface comes out tiny. It should draw at a UI scale factor, with the skin laid out as it is today and scaled up to fill a larger window. When a single control repaints itself at a fractional factor, the edges of rectangles, images and the clip must land on whole device pixels. Otherwise half-covered seams show around partial repaints. Images supplied at higher resolution should draw at their intended skin size, not at their pixel size.

Today the canvas knows only a width and height, and it treats them as both skin and device pixels. Each primitive opens its own nanovg frame with nvgBeginFrame at mWidth by mHeight and a pixel ratio of 1.0. It sets a scissor at the integer clip rectangle when the clip is smaller than the canvas. fillRect, fillRectAlpha and drawImage pass their integer coordinates straight to nvgRect. drawImage builds an image pattern sized to the image's real pixel dimensions. Nothing in this file can draw larger than one to one.

I want the canvas to take a scale factor, keep every caller in skin coordinates, and let nanovg do the scaling. The constructor gets an extra float that defaults to 1.0, so existing callers and tests are unaffected. Any value outside the KUiScale minimum and maximum falls back to 1.0. The device size comes from KUiScale::toDevice of the skin size. The window session then creates its X window and framebuffer at that device size and passes its scale in. The frame itself spans the device size divided by the scale, with the scale as pixel ratio. That makes skin coordinates map exactly onto the device surface and rasterises text at the scaled size. I prefer this to wrapping everything in nvgScale, because the pixel ratio is what drives font and tessellation quality.

The main risk is seams. At a factor like 1.5, an integer skin edge lands mid-pixel. Each control repaints in its own frame, so antialiased edges from neighbouring repaints leave faint half-covered lines. I add a snap helper that rounds v times the scale to the nearest integer and divides back. The scissor and every rectangle use it. For rectangles, the left and right edges are snapped independently and the width is taken as their difference. Snapping the width on its own would let adjacent rects drift apart or overlap by a pixel. At factor 1 snap returns v untouched, so output there is bit-for-bit what it was. drawImage's destination goes through the same rectangle helper. Its pattern origin stays unsnapped, which is probably fine, since the snapped rect only trims or extends by under a device pixel. I'll keep an eye on it.

For crisp images at scale, skins may ship artwork at twice the pixel count. I keep a small per-handle density list. A vector of pairs is enough, because only the few images whose density is not 1 are listed. setImageDensity replaces any existing entry and records nothing for density 1 or below or for invalid handles. imageDensity returns 1 when a handle has no entry. The pattern size becomes the image pixel size divided by the density. deleteImage clears the entry first, so a reused nanovg handle doesn't inherit a stale density. imageSize still reports raw pixels. Callers that lay out by image size will need to divide, and that code still needs a look.

Beyond the canvas, the window session has to convert pointer coordinates from device back to skin, so drags feel the same at every factor. The owner must supply the scale, and the GL test surface must size its window, framebuffer and viewport in device pixels.

Tests should pin four things. Factor 1 rendering is unchanged. At a fractional factor, two abutting fillRects cover the shared device column with no gap and no double blend. A clipped repaint does not bleed past the snapped clip. An image with density 2 fills exactly its skin-size rectangle. They should also check that out-of-range scales fall back to 1 and that deleting an image resets its density.